Opening a very large text file in the workbench freezes the window. The progress bar only follows the reading of the file. After that the whole text goes into the edit pane in one step, with no feedback. A file too big for the program's memory budget is still read and loaded, even though no command could later work on it. Both panes are also cleared before we know whether the open will succeed.

Such files should be refused up front with "文件太大，不能打开。", and the panes should keep what they held. The bar should keep moving while the text goes in. When saving fails, the message should also say why.

Today Open clears both panes as soon as the user confirms a large file. It reads the file in 256 KB chunks and moves the bar by bytes read. Then it calls SetPaneText with the whole decoded text at once. For tens of megabytes that last call is where the time goes. The bar sits at full while the window doesn't repaint. Nothing checks memory at all, so the budget the command registry now enforces, kMemoryBudgetBytes with kLargestTextBytes derived from it, is only hit later, when a command is run.

I want two refusal points, both ending in Inform(kFileTooLargeText). The first is cheap: if the file size already exceeds kLargestTextBytes, I don't read it and don't ask the "wait a while" question. The second comes after decoding, because the decoded size can differ from the file size. UTF-16 input, for example, grows or shrinks when it becomes UTF-8. The edit pane's own cost also depends on line count more than on bytes. A file of three million newlines is tiny on disk but would need about 400 bytes per line in the pane. So I estimate pane memory as the UTF-8 bytes plus two bytes per UTF-16 unit (four-byte UTF-8 sequences count as two units), plus kPaneBytesPerLine per line. Lone CRs, LFs and CRLF pairs each count as one break. If that estimate exceeds the budget or the text length exceeds kLargestTextBytes, I hide the bar and refuse. Only after this check do I clear the panes, so a refused or declined open loses nothing. The empty-file case keeps its old behaviour of clearing both panes before its message.

For the progress, I considered keeping SetPaneText and just computing the estimate, but that leaves the freeze. Instead I append through a QTextCursor in pieces of about 512 KB. After each piece I call processEvents with user input excluded, the same way the read loop already does. Piece boundaries must not split a UTF-8 sequence. I advance past continuation bytes, and I also step past an LF that follows a CR at the boundary so ToPaneLines never sees half a line break. Undo/redo is disabled during the append and restored afterwards, so the load behaves like a single set with nothing to undo. The bar's first half tracks reading (bytes capped at size, halved) and the second half tracks the pieces placed. The read loop also stops once it has more than kLargestTextBytes, in case the file grows under us.

Saving currently just says "操作有误！" on any failure. WriteResult will return the QSaveFile error string, or a null QString on success. The open, write and commit failures each report their reason, and cancelWriting happens after the reason is captured. A new InformSaveFailed appends the reason on a second line after "\r\n". Save and SaveAs test the result with isNull, and the header's declaration must change to match.

Other pieces need checking. The header needs the new method and return type. The registry header must be included for kLargestTextBytes and kFileTooLargeText, and I should verify that kFileTooLargeText really exists there. DecodeText is probably taking its argument by value now, since I move the bytes in.

Tests should pin several things. A sparse file one byte over kLargestTextBytes is refused with no question. The three-million-newline file is refused after the question. Both panes keep their text and the bar ends hidden. UTF-16 LE and BE files open correctly, including a surrogate pair. The bar actually moves during the insertion phase. A failed save shows the OS reason on a second line.